Creating a new data file is slower and more fragile than it needs to be. Today the freshly created file is set up with a rollback journal and its identifying marks are written outside the build transaction, even though nobody else can see the file until it is renamed into place. Nothing makes the finished file durable before that rename either, so a crash just afterwards could leave a named file that is incomplete. New files should be built quickly, reach disk in one piece, and only then appear under their real name.

Right now Database::CreateNew opens the path with create flags and then immediately runs three pragmas: journal_mode=DELETE, application_id and user_version. Each of those is its own statement outside any transaction. The caller that builds a database file then begins an exclusive transaction, stores the password, creates the tables and commits, and renames the building file into place. The file under construction has a private name, so a journal buys nothing. If the process dies, the half-built file is simply discarded. What is actually missing is a sync before the rename, so the renamed file is known to hold everything.

I want CreateNew to do nothing beyond opening the file. The application_id and user_version marks move into a separate method, WriteFileMarks, that the caller runs inside its own transaction. The creator can then switch journal_mode to OFF and synchronous to OFF first, write the marks, password and tables in one exclusive transaction, and sync once at the end. Keeping journal_mode=DELETE inside CreateNew would fight the caller's choice. Writing the marks before the caller's pragmas would also be clumsy. Leaving the marks with the caller keeps the order explicit. Other callers of CreateNew, if there are any, still need a look, because after this they no longer get the marks automatically.

For the sync I already have a helper in the compaction code, a file-local SyncFile that opens the file read-write and calls fsync on Unix, or falls back to flush elsewhere. Rather than copy it, I'll move it here as a public SyncFileToDisk and take the unistd include with it. The compaction code then calls the shared one. Its header declaration needs adding alongside QuoteName. On failure, the creator reports dberr::kDiskError with "cannot sync " and the path, matching what compaction already says.

The two line-rewraps in StorePassword and EnsureRollbackJournal are only formatting. For tests, I want a newly created file to still carry the right application_id and user_version and to open normally. It should be in rollback-journal format, not left in some odd journal mode. A file found in WAL mode should be switched back by EnsureRollbackJournal, so checking header bytes 18 and 19 after an open is a good pin for that.